The FillMemberLists tests check the three situations unevenly. The class with only functions gets full checks. The root and the class with only a variable do not: some list contents and the redraw count go unchecked, and their checks reuse the lists filled by earlier calls, so leftover state could hide a fault. Passing no list for one side is only tried with the variable list missing, and only for one class. I want every node checked the same way, on both lists, each starting from untouched lists, including the case where either list is missing.

Today the first test builds class A with zeta, a nested class and alpha. It fills one pair of recording lists and checks items, enabled flags and the combined redraw count. It then passes the same two lists to the root, and later to class B with its m_n variable. For the root it checks the function placeholder and that both lists are disabled, but not the variable items or the redraws. For B it checks the variable items and both flags, but not the function items. The redraw count is only ever checked after the first call. Because the lists are shared, a later assertion can pass on what an earlier call left behind. The second test calls FillMemberLists only on A with a null variable list and checks that the function list keeps its "stale" item and has no redraws.

I'll merge both into one table-driven test. Each row holds a node and the full expected item lists for functions and variables. The two placeholder lists, "Keine Funktionen vorhanden" and "Keine Variablen vorhanden", become named constants. Each row gets a fresh pair of CRecordingMemberList objects. The enabled flags follow from the expected items: a list is enabled exactly when it is not the placeholder. That states the rule once instead of repeating hand-written booleans. The redraw total must be 2 for every row, which probably means one redraw per list.

For the missing-list check I use one more fresh recording list per row. I pass it first as the function list with no variable list, then as the variable list with no function list. After both calls it must still hold only the "stale" entry and show zero redraws. That covers both null positions for every node, including the root and a class whose lists are mostly placeholders. Reusing the same list for both calls is fine, because any change by either call would show.

Edge cases the rows pin down: the nested class "Derived" must not appear among A's members. Order must follow insertion, zeta before alpha, not alphabetical order. The root, which has only classes beneath it, gets placeholders on both sides. A class with only a variable gets the function placeholder. I'll stream the node's GetName() into the item assertions so a failing row is easy to spot. The node setup moves ahead of the table, so B and m_n exist before any call. Nothing outside this file needs to change for this.